The WAVE converter only handles linear PCM by copying it as it is. That is fine for 8- and 16-bit data, which the device plays directly. Files with 24- or 32-bit integer samples, IEEE float samples, or WAVE_FORMAT_EXTENSIBLE headers are copied unchanged or refused, so they fail to play. The converter should turn these into 16-bit PCM.

It also writes outputs whose sizes a WAVE header's 32-bit fields cannot hold. Such outputs should be refused with a clear error rather than producing a corrupt file.

Today Convert sends every FormatTag::Pcm file to ConvertPcm, which copies the data as it is. The header comment already states that the output is 16-bit PCM, yet wide integer depths pass through unchanged, and float has no case at all. I plan to add ConvertWidePcm. It covers integer PCM of 9 to 32 bits, except 16, and IEEE float of 32 or 64 bits, and it produces 16-bit samples. Convert picks it for those depths. Float at any other width throws "Unsupported wave format." Extensible headers need their sub-format GUID read in WaveHeader, so that a standard GUID maps back to an ordinary format tag and these files take the same path.

Every decoding routine needs to stop at the end of the sound data, not the end of the file, because trailing chunks must not be decoded as samples. I plan to keep a sourceLeft count, set from header.DataLength() in the constructor. Reads go through a ReadSource helper that never returns more than that count and returns 0 once it runs out. Raw GSM gets its dataEnd set to the file length.

Before anything is written, BeginOutput will take the number of 16-bit samples the output will hold. If the output would need more than the 32-bit riffSize and dataSize can describe, it throws a CWaveDecoderException. Otherwise it writes the placeholder header. For ADPCM I count samples per block, including the final partial block, and guard against a blockAlign of 0. Tests should cover float and double conversion, extensible sub-formats, and the Oki mono header fix.